A few source lines in the graph painting and profile layout code run past the project's line-length limit, and some headers still put struct braces on their own line and pad trailing comments. The code should match the project's formatting style. This reduces noise in later reviews and keeps the formatter from reporting these lines.

In GraphPicture::paint, the valueLabel lambda draws each axis label with a single drawText call. That call builds the QRect, combines the side with Qt::AlignVCenter and passes label.text, all on one line that is longer than the column limit the other sources seem to follow. I plan to wrap it by moving label.text onto a continuation line aligned with the open parenthesis. This is the break the formatter would probably choose. I am not pulling the rectangle out into a local variable, because the goal is to reformat and not to restructure, and the arguments and drawing behaviour have to stay exactly the same.

The other files need the same treatment. The long lines in columnWidths and layOutProfile get wrapped. The structs WindowPlacement, PanelLayout, ColumnSpan, ProfileMeasures and ProfileLayout get attached opening braces and single-space trailing comments. No test needs to change, since nothing should behave differently. The only check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.